The Windows file code keeps its own copies of two small jobs: turning a UTF-8 path into a UTF-16 name, and turning a Windows error code into a portable error. The copies have drifted. The shared translation does not map an invalid handle or a broken pipe the way the in-place writer does, so the same failure can read differently depending on which code path hit it. The checks made on a name before opening it are also repeated in more than one place. Every part of the Windows code should report a failure in the same words, and there should be only one place to keep that right.

Today the in-place writer has a private `systemError` that maps a few Windows codes to `std::errc` values. `ERROR_INVALID_HANDLE` becomes `bad_file_descriptor`, and `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` become `broken_pipe`. It also has a private `wideName` that calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on the `QByteArray`. `writeAll` uses `systemError`, and `writeInPlace` uses both. The shared helpers in `tactics::windows` already do the same work for `RegularFile::open` and `resolveTarget`, but the shared `systemError` has no cases for the invalid-handle and pipe codes. So a failed `WriteFile` here and a failure elsewhere can come back as different errors.

I want one translation. I'll move the missing cases into the shared `systemError`. Here I'll call `tactics::windows::lastSystemError()` wherever the code now does `systemError(::GetLastError())`. I'll also use the shared `wideName`, passing `path.toStdString()`, which probably copies every byte. I'll then drop the local copies along with the direct `windows.h` include. The shared header has to supply `HANDLE`, `WriteFile` and `CreateFileW` for this file to still build, and that needs a check. The private copy maps `ERROR_INVALID_NAME` to `no_such_file_or_directory`. I still need to confirm that the shared switch does the same, otherwise that case changes meaning here.

While doing this I'll stop repeating the open-time checks in `RegularFile::open` and `resolveTarget`. Each one converts the name, rejects invalid UTF-8 with `invalid_argument`, rejects an empty name with `no_such_file_or_directory`, and rejects a device with `TacticsError::NotRegularFile`. A single `fileName` function in `tactics::windows` can return that error or fill in the name. It needs `tacticsfile.h` for the tactics error. In this file `writeInPlace` keeps calling the shared `wideName` directly and still returns `invalid_argument` when the name is not valid UTF-8.

There is one edge case to watch. The local `wideName` treated a zero length from `MultiByteToWideChar` as failure, so an empty path gave `invalid_argument`. The shared version probably returns an empty string for empty input, since the new `fileName` checks for that separately. If so, an empty path reaches `CreateFileW` and likely fails as a missing path instead. I need to decide whether that is acceptable here and check what callers of `writeInPlace` pass. The chunked loop in `writeAll`, capped at `1 << 30` bytes per call, is left as it is.

Tests should pin down a few things. Invalid UTF-8 must still give `invalid_argument` from `writeInPlace`, `RegularFile::open` and `resolveTarget`. A missing file must give `no_such_file_or_directory`, and a file with no write access must give `permission_denied`. On the shared path, `ERROR_INVALID_HANDLE`, `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` must map to `bad_file_descriptor` and `broken_pipe`. Device names and empty names passed to the opening functions must keep giving `NotRegularFile` and `no_such_file_or_directory`.